Several source and test files have lines that run past the project's column limit or don't match the formatter's style. One example is the conditional checksum expression in the CanStream length-error test. Another is the misaligned table of offset/mask cases in the CanFrame checksum test. Running the formatter over the code produces diffs, which makes real changes noisy to review. The code should be formatter-clean with no change in behavior.

Right now the ternary that fills bytes[3] in the LengthErrors test keeps `c.length > 4 ? xorBytes(...)` on one line, and that line is too long. In ChecksumAndComparisons the `cases[]` initializer is laid out as five entries followed by seven, with column padding that aligns only the first five columns. The formatter wants the condition on its own line and the `?` and `:` branches indented beneath it. For the table it wants six entries per row, aligned in columns. Other files have the same problem, including the `kKindExtra` constant with its trailing comment, `compareFields`, the `setRxtime` loop, and the recording tests. Those should be reformatted in the same pass so the whole tree comes out clean.

I'm running the formatter rather than hand-wrapping lines, so the result stays stable on the next run. Nothing here is semantic. The ternary still calls `xorBytes` on bytes from offset 4 with length `c.length - 4`, and 0 otherwise. The twelve offset/mask pairs stay the same values in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.